The scheduler's index of the active profile keeps a full copy of every alert record, including start alerts and records whose time field holds no time, none of which can ever fire while the program runs. On large profiles this wastes memory and work each time the file is read again. The index should keep only the alerts that can come due, and still report how many records the profile held.

Today ScheduleIndex takes its records by value, keeps all of them in records_, and builds byMinute_ as sorted (minute, record index) pairs. size() returns records_.size(), so the count and the kept records are the same thing. Start alerts and records with no parsable time land in records_ anyway, even though dueAt and nextDueSecond can never return them. With tens of thousands of alerts that means copying and holding dead weight on every reload. The benchmark tooling being added, a whole-process profile writer and a list-view benchmark, is probably what makes this cost visible.

I'll take the list by const reference and copy into timed_ only the records that can fire, in file order. size_ keeps the profile's total, because callers probably still show or compare the full count. Each byMinute_ entry becomes a small struct holding the minute of the day (0 to 1439), an index into timed_, and the date field with its trailing blanks stripped. That way dueAt can compare dates without trimming them again on every second. Entries stay sorted by minute and then file order, so alerts due in the same second still come out in file order.

Tests should pin down four things. size() counts the start alerts and the alerts with no time. Neither kind is ever returned as due. Alerts due in the same minute keep file order. A date field with trailing blanks still matches its day.